Two tests about notices answered late each spell out, line by line, the same six checks for the case where the composer's notice is changed after a lost one that the school already holds. The checks are that the kept message is shown, nothing is sent, the school holds the held text once and the changed text not at all, and the composer stays on top showing the change. The copies can drift apart, and a reader cannot see at a glance that both tests expect the same outcome. The checks should be stated once and shared by both tests, with no loss of coverage.

Today the outcome is checked by hand in two places. In NoticesAnsweredLater the test about a notice changed after a lost one the school held makes six checks. It compares h.hudText() to ZVSendMessageViewController::kKeptText. It checks that the send request count is still `sends`. It checks that noticesAtTheSchool(text) is 1 and noticesAtTheSchool(changed) is 0, that nav->topViewController() is the composer, and that its notDetailTextView() shows the change. The NoticesLostAcrossARestart test makes the same six checks in its `c.changed` branch, with `tried` as the changed text. The two blocks match except for that one variable name. This case is one idea in the test suite ("the teacher is told, nothing is sent, the composer stays with the change"), so it should be a single named thing.

I will add a protected helper to the fixture base, next to the existing helpers. It takes the composer, the held text, the changed text and the expected send count, and it runs those six EXPECTs. I am choosing EXPECT over ASSERT so that one failure still reports the rest, as the inline checks do now. Because the helper only uses EXPECT, it can return void with no trouble. I am not folding in the later checks in the first test, classidArr, classNameArr and sentPosts. Those belong to that scenario only and are not part of "kept", so they stay where they are. I also leave the other branches of the restart test unchanged: the one that leads to ZVReceiveNotViewController and the kHeldText one make different claims.

The argument order matters. The held text comes first, then the changed text, because it is easy to swap two QStrings. The helper's comment should say which one the school holds. The "nothing is sent" and "the composer stays, with what it shows" messages move into the helper, so failures read as before. One small loss is that a failure now points at the helper's line and not at the calling test's line. The gtest trace still names the test, and the restart test probably has a SCOPED_TRACE per case. If more context is needed, I could add a SCOPED_TRACE at the call sites later.

The helper depends on fixture members, `h`, `server()`, `noticesAtTheSchool` and `nav`. So it must live in the shared base that both fixtures inherit from, which the placement next to the existing helpers suggests. This still needs a look to confirm it.

No behaviour under test changes. The check is that both tests still pass, and that breaking the kept path, for example by sending the changed notice, still fails both tests.